Two problems come up when the Jbus master polls units, especially through a network device server. First, a reply only counts as complete after a full inter-byte silence, so every exchange waits longer than the protocol needs even when the reply's own bytes already say how long it is. Users should be able to pick a "length" rule for the ReplyEnd setting, next to the default "silence". Second, when the server closes the connection mid-exchange, the master reports "no answer" and keeps retrying. It should report a failed port, the same as an unplugged adapter.

Today `collectReply` waits up to `firstByteMs` for the first byte and skips the adapter's echo of the request. It then ends the reply only at the first silence of `interByteMs`. `runExchange` works out `firstByteMs` and `interByteMs` from the baud index and the function code. Any `Collect::kNoReply` becomes `ReplyFault::kNoAnswer`, with no regard for why nothing arrived.

The silence is the cost. For functions 3 and 16 the reply length is already known as `expected`, which `expectedReplyLength` derives from the request. For function 4, the third byte carries the byte count. An exception reply is always 5 bytes. I want a pure helper, `announcedReplyLength`, that returns the length once enough head bytes are in, and 0 while they are not or for an unexpected function code. With the length rule, once `ReplyLength` reaches that value I wait only the protocol's 3.5-character quiet before calling the reply done. I compute that quiet from 11-bit characters, in tenths of a character, and round up to a whole millisecond so the next request never goes out early. I keep the quiet rather than stopping the instant the last byte lands, because a byte inside the quiet shows the announced length was wrong. In that case I set `quietMs` to 0 and let the silence rule finish the reply. That fallback is simpler and more forgiving than trying to reparse the frame.

Several edge cases need care. An echo of a read request is longer than the read's reply, so the length check could fire on an echo. Echo handling therefore keeps its place in the loop, and after skipping the echo I restore `quietMs` from the saved `lengthQuietMs` and `continue`. That way the real reply gets the length rule too. An exception reply with function plus 0x80 matches before the function test. An exception reply with another function code returns 0 and falls to silence. A function 4 reply with a count of 0 is 5 bytes. If the baud index is outside `kBaudTable`, or the rule is silence, `quietMs` stays 0 and behaviour is unchanged.

For the lost line, I check `port_->status == kPortNoDevice` after a `kNoReply`. I copy the status and `systemError` into `lastPortStatus_` and `lastErrno_` and set `kPortFailed`. I log an RX trace with "line lost" and break out of the attempt loop instead of retrying. That way the messages and the wait for the port's return are the ones an unplugged adapter gets. I still need to confirm that the socket-backed port actually sets that status when the peer closes.

Some changes sit outside this file. `LinkSettings` needs a `replyEnd` field defaulting to `ReplyEndRule::kSilence`. The app settings need to read and write a "ReplyEnd" word, "silence" or "length", where anything unknown falls back to silence. The settings-to-link mapping probably needs to carry the rule through, which I should check. The header comments on the class and on `collectReply` must describe the new ending. Unit detection is a separate matter: for a raw network device, scanning all six baud indexes repeats one search, so it should try only the current index, or the last index if the current one is out of range.

Tests should pin down `announcedReplyLength` across these cases: the bare address byte, 3 and 16 replies, exceptions, function 4 before and after the count, a count of 0, and foreign codes. They should also pin `quietAfterReplyMs` at 9600, 4800 and 300, plus 0 for a non-positive rate. The existing echo-skipping cases should run under both rules, so that an echo followed by a reply still succeeds by length and an echo followed by nothing still reports no answer.